The simulator parses HTTP requests with its own request class, which duplicates the request reader the program's networking code already uses. The simulator should use the shared reader, so both sides agree on parsing. It must still accept the large uploads of whole scripts and images.

Today SimHttpConnection holds a SimHttpRequest. It feeds socket data into it, checks head_done and the expect header to send 100 Continue, and moves on with next() between keep-alive requests. The handlers in the agent and control endpoints read path, method, header and body from it. The shared HttpRequestReader in network/ appears to offer the same interface: feed, state, next, body, header, and a State enum with READING, COMPLETE and FAILED. So the switch is mostly a change of type. It touches the Handler typedef, the endpoint signatures, json_body, and the lambda in SimDevice.

The shared reader's default limits probably suit the program's own small service requests. Simulator uploads carry whole scripts and images, so I construct m_request with a 64 MiB body limit and a 32 KiB head limit, and add a comment saying why. I still need to check whether sim_http_request.h and its tests can be deleted once nothing includes them. The reader tests should pin down pipelined keep-alive requests split across reads, the blank line between them, Connection: close, and keep-alive by HTTP version.